The header's descriptions of derivative and integrate are too loose to reproduce the results. They say "the derivative of the parabola", "the sum of the antiderivatives", or "summed by Clenshaw's recurrence", but not which formula is used or in what order the floating-point operations happen. Anyone who wants to check our values bit for bit, or build them again, has to read the implementation. The linear family's "0 outside the data" also leaves the end knots themselves unclear. Each family's comment should state the exact arithmetic, so the documented contract can be tested exactly.

Today the family comments in this header describe derivatives and integrals in words. Linear says order 1 is the segment slope and is 0 "outside the data". Quadratic gives the derivative "in the same nested form" and the integral as a sum of antiderivatives. The cubic spline lists b + (2c + 3d t) t and friends, and gives the antiderivative as y t + b t^2/2 + c t^3/3 + d t^4/4. Chebyshev speaks of "differentiated coefficients" times (2 / (x_max - x_min))^order. Least squares just says Horner's rule. That is enough to know roughly what comes out, but not enough to predict the last bit. The tests and the fuzz harness are moving to a stricter promise: derivative_many must agree with derivative bit for bit at every order, order 0 included, with each query taken as eval takes it.

The cause is simply that the comments describe mathematics, not computation. For the cubic, "t^4/4" and "((d * 0.25) * t + c/3) * t ..." are the same polynomial but not the same doubles. The Chebyshev derivative is easy to misread too. Scaling once by a power of the factor is not the same as multiplying D[k] by s at each differentiation step, with the halved D[0]. I want every comment to carry the exact nesting and grouping. Linear integrates each part [u, v] as ((f(u) + f(v)) * 0.5) * (v - u). Quadratic uses ((c/3 * h + p'(u) * 0.5) * h + p(u)) * h. The cubic uses F(v - x[i]) - F(u - x[i]) in nested form. Chebyshev uses the R/D recurrence for derivatives and the I[k] series times (x_max - x_min) * 0.5 for integrals. Least squares uses G(x) as Horner over c[k] / (k + 1), times x. Before I write each formula down, I have to check it against the actual code, operator for operator. A wrong formula here is worse than the vague one.

The other option would be to keep the prose and add "bit for bit as the implementation" wording. That promises nothing a user can check. Spelling out the arithmetic ties the header to the code, and any later change to the evaluation order then has to update the contract visibly.

Edge cases need care. For linear, the derivative is 0 "at and beyond the end knots", not just outside the data, because that is where the held end values apply. "From left to right" matters for the integrals, since the summation order of parts changes rounding. Chebyshev derivatives are 0 from order n_points on. The quadratic is 0 from order 3 and the cubic from order 4. Least squares stays 0 beyond the degree. For Chebyshev I also want to say that x, a and b outside the interval are refused with eval's text, and that a derivative_many batch stopping at such a query may leave the earlier values written.

Around this, the fuzz harness no longer skips order-0 derivative_many checks when the batch differs from eval. Its header comment states the every-order agreement. The C++ test drops the comparison of order 0 against eval_many. The Python derivative docstring gains a TypeError for a non-int order. I should still look at whether the top-of-header text about eval_many and derivative_many needs matching wording.

The tests should pin that derivative_many equals derivative bit for bit for orders 0 to 3 on a short sorted run over the knots. That run is where eval_many's sorted cursor might take the piece left of a knot. They should also check the same for orders up to 5 on the long sorted-then-shuffled batch. The existing checks should stay: order 0 of derivative equals eval, a reversed integral is the negative, an empty one is 0, and integrals add up.